The circuit and floor manifold dialogs each carry their own copy of the same dialog exchange: reading the block, marking the part modified, checking inputs, recalculating, and writing tree, name, note, lists, states, accessory lines and results back. The state-word constants are also defined separately in each file. The copies can drift, so a fix to one dialog can silently miss the other, and adding another part dialog would mean a third copy. I want that sequence defined once and shared. Each dialog should keep only what is really its own, and its behaviour and return values should stay as they are.

Today Circuit::DialogVarUpdate does everything inline. It rejects a null block through BL_ERROR_ASSERT and returns -1. With fromDialog it reads the block and the accessory lines and calls SetModified(true, true) when a value changed. With check it runs CheckDialogInputs with clearBelow true. With recalc and a clean check it calculates the owning manifold. With toDialog it presets states, runs CheckAndUpdate(5, 7, false) when there was no check, derives the demand, writes the tree, name and note, the numbers and the six combo lists, then the states, the accessory lines and the results. Manifold_Floor::DialogVarUpdate is the same skeleton. Its differences are clearBelow false, calculating itself only when MayCalculate allows it, and its own lists and value writers. The STATE_ON, STATE_OFF and STATE_DISABLED constants and the List alias are declared again in each file.

The cause is simply copy-paste. Nothing in the code ties the two sequences together. So I'll move the skeleton into the shared dialog header as a template, RunDialogExchange, driven by a per-part DialogExchange description. That description holds function pointers for read, calculate, presetStates, writeValues and writeStates, the clearBelow flag and a fixed array of DialogList entries. I prefer this to a virtual base class. The parts already share templated helpers such as WriteDialogLists, ExchangeDialogAccessories and CheckDialogInputs, and a static const aggregate of captureless lambdas matches how the lists are built now. It needs no changes to the part class hierarchy. The state constants move into the same header with short comments, and both files drop their copies.

For the circuit, the read lambda calls ReadBlock with c.Owner->Converter, because a captureless lambda cannot hold the converter reference the old code took up front. The calculate lambda keeps the comment that the manifold calculates all its circuits. PresetStates already has the right signature. WriteStates has to take a non-const Circuit& to fit the pointer type; it doesn't need to mutate anything, but the slot is shared. The six lists carry over unchanged and the array size is 6. The null-block check moves into HasDialogBlock, which logs "ASSERT(dlg) Wrong parameter" under the operation and now receives the line too.

One ordering detail needs care. The writeValues slot runs after the tree, name and note. Today DeriveDemand runs before WriteDialogTree, so in the new flow it will run after it. I believe the tree, name and note do not depend on the derived demand, but that still needs a look before I rely on it. If they do, DeriveDemand has to move elsewhere. The numbers and lists still come after it either way.

The floor manifold gets the same treatment in its own file. Its state presetting becomes a PresetStates function. Its numbers and states merge into one WriteNumbersAndStates, which gets the converter through GetOwner(). Its calculate step keeps the MayCalculate guard. The dialog tests can share a DialogTest fixture that releases the block in teardown instead of each test class doing it.

Tests should pin down the parts of the contract that could drift. A null block returns -1 and logs the assert message. A changed value marks the part modified, and an unchanged one does not. check without an input error returns 0, and an error in the part's own list returns 1. recalc on a circuit calculates its manifold, and no calculation happens when the check fails. toDialog without check still writes consistent values. A list that cannot be fetched returns -1. The written combos, states, accessory lines and results should match what both dialogs produce now.